The window program and the command-line tool each load Qt's Italian texts through their own separate helper. They should share one helper that only installs Qt's Italian translation. Setting the default locale to Italian should remain a choice the window program makes on its own.

Today the window program's `main` calls `InstallItalianTranslation`. That helper does two things. It calls `QLocale::setDefault` with Italian/Italy, and it loads `qtbase_it` from `QLibraryInfo::TranslationsPath` into a `QTranslator` owned by the application. The command-line `main` calls a different helper, `InstallQtItalianTexts`. Before I point both at one function, I have to take the locale side effect out of it. Otherwise the tool would start formatting numbers the Italian way just to get translated texts. Giving the helper a flag would also work, but it is clumsier than letting the one caller that wants the locale set it itself.

So I rename the helper to `InstallQtItalianTranslation`, with its header and source, and drop the `setDefault` call from it. The window `main` then sets the default locale itself, right after `StartToolkit` and before any window exists. This matters because locale-dependent formatting probably reads the default when widgets are built. The CLI include and call switch to the new name. So does `toolkitSpeaksItalian` in the error-display test, which keeps checking "Cerca in:" and "Annulla". The build files probably list the renamed source and still need a look. A test could also confirm that calling the helper leaves `QLocale()` unchanged.